Reloading the lesson page loses everything: both lessons start over from scratch. The page should remember the state of both lessons for the browser tab, so that a reload brings them back as they were. Where the browser won't store anything, the lessons should start fresh as they do now.

Today the page layer reaches the browser only through small EM_JS calls into lessonPage for the query, replacing the query and reporting errors. Nothing holds state across a reload. The lessons code needs two primitives from this layer: one to hand over a record string for the tab's session storage, and one to read it back. Lessons decides when to save (every whole minute and every option change) and how to parse the record, so this layer stays thin. It passes strings just as js_error does, with the storage details on the JavaScript side in lessonPage.keep and lessonPage.kept, which still need writing there.

Reading a string back out of JS is the awkward part. Rather than have JS malloc a buffer that C++ must free, I let C++ own the buffer. It offers 1024 bytes. js_kept copies the record only if lengthBytesUTF8 plus the terminator fits, and it always returns the size it needs. If the record is larger, kept() resizes and calls again. A missing or unreadable record should come back as "", which JS must arrange. A test should cover records both under and over 1024 bytes, and the empty case.